The tool runs one DSC setting and one mode per invocation. A comma list given to --dsc is refused as needing the sweep, which this build lacks. Users want to sweep several DSC settings and several display modes, or every mode of the display, in one run. They also want a JUnit report and a nonzero exit whenever any case does not end PASS, so that CI can gate on the result.

Right now RunOptions holds a single DscSetting in dsc. ReadDsc parses the whole comma list into a fixed array of eight, so it can name a repeated setting. It then rejects any list longer than one as needing the sweep. Nothing records mode indexes for a sweep or a request to run every mode. I am keeping dsc as the first setting so single-run code keeps working. Next to it I am adding a dscList vector that holds every setting in order. I am adding a modes vector for the indexes given to --modes and a sweep flag for --sweep. I am adding requirePass, which gives exit code 4, and a junit path that points into the argument vector like csv does. I am using std::vector rather than the fixed array, which removes the cap of eight.

A single IsSweep helper decides whether the run is a sweep. It is true when sweep is set, when modes has more than one entry, or when dscList has more than one. Exactly one mode and one setting therefore stays a single run. The parser needs ReadModes, and needs to refuse --mode when --modes or --sweep is also given. The run code probably needs to be split into per-case work. Tests should pin down IsSweep at the boundaries of zero, one and two entries. They should also cover that duplicate or malformed lists are refused and that a lone --dsc setting still fills dsc.